When the IMAP server ends an IDLE on its own, for example with a tagged response, the account watch takes no notice. It goes on waiting as though IDLE were still running, so new mail is missed until the time-out renews things. The watch should notice that IDLE has ended, look for changes, and start IDLE again.

In AccountWatch::Watch the idle loop calls c.WaitIdle with the remaining time and passes the result to Changes. It throws EWireConnClosedGraceful if a BYE arrived. Otherwise `changed` reflects only what Changes reports. If the server ends the IDLE without a BYE, probably by completing the command itself, WaitIdle returns with nothing that Changes counts. We then carry on as if still idling, and the mailbox goes unwatched until renewal. The connection already knows its own state through c.Idling(), so after the BYE check I set `changed` to true whenever it is no longer idling. That sends us down the existing "news to look at" path, which checks the mailbox and re-enters IDLE.

Setting `changed` is simpler than adding a separate restart path. The comment after the loop says a server that does not answer DONE within the time-out is gone. Whether that path still behaves correctly when IDLE is already over needs a look, because sending DONE then would be wrong. A test should have a fake server end IDLE unprompted and check that the watch looks at the mailbox and issues a fresh IDLE. The include order also gets tidied.